Some toolbar buttons are meant to show no tooltip. Their hint asks for that, and the text is supposed to appear only in the help line. Today, loading the glyphs gives every button a tooltip made from its caption whenever it has none, so those buttons still get one. Buttons like these should end up with no tooltip, and the glyph test should accept that.

Right now, TForm1::LoadToolbarGlyphs sets each tool button's icon and, if the tooltip is empty, copies the caption into the tooltip. A button whose hint starts with a bar (meaning no tooltip, only the help line) still gets the caption as its tooltip. The glyph test then asserts that every button has a non-empty tooltip. I'll make the loader fill in the caption only when the tooltip is empty and HintOf(button) is also empty. That way any explicit hint, barred or not, is left to the hint machinery and not overwritten by the caption. This check is simpler than parsing the bar in the loader.

In the test, WindowGlyphsTest::EveryCommandAndToolButtonShowsARenderedGlyph needs to include ui/hints.h and branch on HintOf(b). If the hint starts with '|', it expects an empty tooltip. Otherwise it still expects a non-empty one. The painted-glyph, icon-only style and count checks stay as they are.